In the message viewer, parsing a message's page blocks the GUI thread. The first page should instead be parsed off the GUI thread while building, and other views loaded asynchronously. The view buttons should be unusable while the folder is being rewritten. Tests must wait for each page to actually appear before grabbing the widget.

Today open() hands buildPages the folder and generation, and takeBuild clears the browser and calls showView(build.first). The page is then loaded synchronously into ConfinedBrowser, which was built from just a folder path. I want buildPages to also produce a parsed QTextDocument for the first view. It goes through a PageGate shared between the window and the browser, and it gets the GUI thread as owner so the document can be handed over. takeBuild then calls showDocument. During a rebuild the buttons are disabled so nobody views half-written pages. Stale, unreadable and not-written outcomes re-run updateButtons, and not-written also clears available_. A later view switch also becomes asynchronous and takes a generation, so an older result is dropped. The pageShown signal marks completion.

Because of that, the hostile-page test can no longer grab right after showView. It needs a QSignalSpy on pageShown and must wait up to kWaitMs per view. That way each view is really drawn, symlink escape included, before it is checked.